Deep-link handling reaches for the process-wide scheduler and notification center directly. Tests must therefore swap global singletons to observe the delayed clipboard-check post and the deferred category change. The handler should use whichever scheduler and notification center the caller supplies, so the app and tests can each provide their own without touching process defaults.

Right now handleIncomingURL takes only the raw URL and the StateManager. For the "open" host it schedules, through platform::Scheduler::shared().mainAfter with openDelaySeconds, a post of checkClipboardForSharedImage on NotificationCenter::defaultCenter(). For a category query item it defers setCategory through Scheduler::shared().mainAsync. Both reach globals, so a test has to install a scoped manual scheduler and observe on the default center. The app is moving toward an AppServices bundle that carries scheduler, preferences, notifications and share, so I'm adding a const AppServices& parameter and using services.scheduler and services.notifications in both places.

The delayed lambda must post later. It should capture a reference to the notification center, not the whole services struct, since the caller's AppServices may be a temporary. The center itself has to outlive the delay. In the app the OwnServices object owns it, and probably that holds. Callers of handleIncomingURL need to pass their services, and that still needs checking. The table test should drive a manual scheduler from test services. It should assert that no post happens before the delay, exactly one post happens at it, and the category changes only on a later turn.